Every press of the capture button takes a full copy of the camera frame until its file is written, which is about 100 MB at 7680x4320. Presses made while the picture is frozen, or faster than pictures get saved, can use up memory without limit. Waiting captures should stay within a fixed memory budget. Presses beyond that budget should be refused, and the user should be told why.

Today onVideoFrame builds a fresh QImage for each pending capture, copies the rows into it and emits saveImage. Nothing tracks how many of these copies are alive. While frozen, m_pendingCaptures just keeps counting presses, and each one becomes a whole frame after unfreezing. I'll put a process-wide byte count behind the copies and use a 256 MB budget. The count is process-wide because a copy can outlive the window in a queued hand-over. Each copy gets its own malloc'd block with its size in a header, and QImage's cleanup callback gives the bytes back when the last copy is gone. Reserving bytes with a compare-exchange keeps the camera thread and the UI consistent. A single frame must always fit when nothing is waiting, so captureFits passes whenever waiting is zero or less.

In capture(), I'll check the bytes already held plus waiting presses times the latest frame size, which is stored in m_frameBytes. If that is over the budget, the press is refused with a tip that differs when frozen. The size math needs QImage's four-byte row padding. A null result from malloc or QImage must hand the reservation back. Tests should pin down the refusals (ten 4K or two 8K frames) and check that resident memory stays bounded.